The exposure test in the main window suite claims that text which is not a number applies 0.0 to the members and the floor (4.0) to the camera. As written it may not prove the camera write. The camera probably already holds the floor from the step just before, so the check could pass even if nothing were written. An empty exposure field is also never tried. I want the test to show both cases really move the camera to the floor, so a regression in that input path is caught.

Right now the test first applies "2", expects m_dSavedExposure to be 2.0 and the field to read "2". It then types "abc", clicks IDC_EXPOSURE_APPLY, and expects 0.0 saved and 4.0 on the camera through GetFeature("ExposureTime"). Only after that does it apply "1500.5" and check the camera reads 1500.5. Applying 2 very likely already left the camera at the 4.0 floor. So the "abc" step compares against a value that was probably there before the click, and a handler that skipped the camera write for bad input would still pass. Blank text is a separate parse path that no test covers.

I will loop over "abc" and the empty string. Each pass first applies "1500.5" and confirms the camera reads 1500.5, so the camera is known to be off the floor. Then it types the bad text, applies it, and expects 0.0 saved and 4.0 on the camera. The floor check's failure message streams CString(text).ToUtf8() so a failure there names the input; for the empty case that message is simply empty, which still tells the two passes apart. I prefer this to adding a second, separate block, because both inputs need the same non-floor starting point and should be held to the same promise.

After the loop I still apply "1500.5" once more. The following "최대" step says it leaves the saved exposure alone, and it probably relies on a real saved value rather than the 0.0 the loop ends with. The camera check that used to follow that final apply can go, since each pass of the loop already checks 1500.5 on the camera. What the test must pin down is the change from 1500.5 to 4.0 on the camera for both bad inputs, with the members at 0.0.